A silent run, one with no user interface, needs a file-selection context so that it can record whether it works on individual files or a folder, and which data type it uses. Today that context can only be created by loading its panel under a parent. The mode and format are also read back from the panel's rings, so without a panel there is nothing meaningful to read. The context should be usable with no panel (parent 0) and report the mode and format last set. It should also keep them across a reset and stay in step with the rings when a user changes them.

FileSelectInit always calls LoadPanel under the given parent and returns nullptr if that fails, so a caller without a parent panel gets no context. FileSelectSetMode and FileSelectSetFormat only push the value into the FILE_PANEL_DATA_SELECT and FILE_PANEL_DATA_FORMAT rings. FileSelectGetMode and FileSelectGetFormat read those rings back through ring(). The panel is therefore the only place mode and format live. FileSelectReset rebuilds the context from a default-constructed one and keeps only the panel handle.

The cause is that state lives in the widget and nowhere else. I considered making ring() return stored values when there is no panel. That would still leave Set with nowhere to put a value in a panelless context. Instead I give FileSelectContext its own mode and format fields, defaulting to kFsIndividualFiles and kPresetDifferential. The setters write them and the getters return them. That makes the struct the source of truth in both kinds of run, and the rings become a display of it. FileSelectInit with parent <= 0 then just allocates a context and resets it, skipping LoadPanel.

A ring accepts only the values it lists. So a setter should store a value only if it is one of those: kFsIndividualFiles or kFsFolder for mode, and kPresetPair, kPresetCombined or kPresetDifferential for format. A small listed() helper handles that. Otherwise a silent run could hold a value an interactive run never could. Reset must carry mode and format across like the panel handle, because they describe what the rings still show. A null context keeps returning 0 from the getters, as ring() does. In the panelless case the setters and Reset still call SetCtrlVal with panel 0, and fs_update_controls may run when visible or refresh is set. I still need to check that these calls tolerate a zero handle.

The other direction matters too. When the user commits a change on a ring, the stored fields must follow, or the getters would return stale values. fs_data_format_callback already fires on commit and calls fs_update_controls. I'll have it copy both rings into c->mode and c->format first. Probably the select ring shares this callback, which is why both are read there; I should confirm the wiring. Any other code that reads these rings directly instead of going through the getters also needs a look. The header comment on FileSelectInit should mention that parent 0 means no panel.

Tests should pin down several things. FileSelectInit(0) returns a non-null context with the default mode and format. Setting a listed mode or format is returned by the getter. Setting an unlisted value leaves the previous one in place. FileSelectReset keeps mode and format while clearing the file fields. FileSelectFree on a panelless context should also be checked, since it may try to discard a panel that was never loaded. With a panel, a committed ring change should be reflected by the getters.